The name of a division ("2ª divisão") is produced in several places: a Qt helper used by the charts and copies inside the round and fixtures screens. The copies disagree about divisions beyond the fourth, and some of them emit an untranslated Portuguese fallback. I want a single shared way to name a division, kept with the competition logic rather than the widgets, so every screen, including the position-by-round and season-history charts, shows the same translated name.

The chart screen asks `nomedivisao` for a division's name in three places. It uses it in the title of the position-by-round chart, for each band label on the category axis of the seasons chart (looping from 1 to `divisaomaxima`), and in the tooltip text of each season point. Right now that function is an interface helper that returns a QString. The round and fixtures screens do not use it. They each carry their own `textodivisao` with a `DIVISAO` table, and past division 4 they glue a number to a literal "ª divisão" that never goes through translation. The shared helper instead falls back to a translatable "%1ª divisão".

I'm moving division naming next to the standings code so that non-Qt code can use it too, and dropping the per-screen copies. I could keep the QString helper in the interface layer and only delete the duplicates. But naming a division is competition vocabulary, not widget work, and the thousands formatter `milhares` is being pulled out of the screens in the same spirit. So `nomedivisao` will come from `competicoes/classificacao.h` and probably return a std::string. In this file that means including that header and wrapping each of the three calls in `q()`. The `.arg()` calls and `QCategoryAxis::append` need QString, and that is the only adaptation here. The HTML escaping on the club name stays as it is.

Other things need checking too. Every former caller of the interface `nomedivisao` needs the same `q()` wrap. The declaration and definition in the interface helper files go away. `textoverdivisao` can be rebuilt from the shared name instead of its own table. A test should pin down the names for divisions 1 to 4. It should also cover a division above 4, so the fallback stays translatable and gives the same text everywhere.